When a save state path does not exist (a missing file, a dangling symlink, or an empty path), load and save currently report the raw system text "No such file or directory". That wording differs by platform and does not match the project's other messages, such as "is a folder" or "is read-only". Missing paths should instead be reported in plain, consistent wording: "it does not exist".

Today both the load path and the save path pass the operating system's error string straight into the message. For a missing file, loading yields "cannot be opened: No such file or directory", and saving yields the bare OS string. The other failures in these tests are already described in our own words, for example "it is a folder", "it is read-only" and "it is too short to be a save state". The nonexistent case is the one that leaks strerror text, and that text probably differs between platforms and C libraries. I'll detect the missing-path condition myself and phrase it as "it does not exist". Load will keep its "cannot be opened:" prefix. The alternative would be to keep the errno text and loosen the tests, but that keeps the inconsistency users actually see.

The edge cases matter. A dangling symlink should read as nonexistent, so the check must follow the link. An empty path must also report "does not exist" and not fall through to some other error. Other open failures should probably still carry the OS text, and that needs a look. The LoadRefusesWhatCannotBeASaveState and SaveRefusesFilesItCannotReplace tests should pin the exact strings for the missing, dangling and empty cases.